When the startup question offers New, Open, Help or Quit, and the user picks Open and chooses a file that cannot be read, the error escapes and takes the whole program down. The same happens when the next-file or previous-file buttons step onto a bad file. Menu commands and a file named on the command line already report their failure and carry on. The startup choice and file stepping should behave the same way. The error should be shown as a message by the main loop, and the application should keep running.

Today two paths already catch `Err` and pass its message to `report_error`, which queues the text in `errors_` for the loop to show. The first is `shell_menu_choose`, which wraps the enabled check, `wait_cursor_show` and `dispatch` in a try/catch. The second is `appl_main`, which wraps `doc_open_path(cl.file, true)` the same way. Two other paths that can also open documents have no such guard. `startup_question` calls `doc_new`, `doc_open`, `help_start` or `appl_exit` directly. `own_result` handles NEXT_FILE/PREV_FILE buttons by calling `doc_step_file`. An `Err` thrown by either of these leaves the event handling uncaught, so an unreadable file ends the program instead of producing a message.

I could copy the try/catch block into the two missing places. That would make four copies of the same five lines, and they could easily drift apart. Instead I'll add one small helper, `reported`, that takes a `std::function<void()>`, runs it, and turns any `Err` into `report_error(e.message())`. Then I'll route all four sites through it, including the two that already catch. That way the rule that a failed command is a message and not the end of the program lives in one spot. It needs `<functional>`. `std::function` has a small cost, but these calls are rare and driven by the user, so it doesn't matter.

Some details need care. Inside `shell_menu_choose`, the early `return` when the item is disabled now returns from the lambda rather than the function. Since nothing follows the lambda, the behaviour is the same. In `own_result` the lambda captures by reference `w` and `c`, which live for the whole call. The function still returns true after a failure, so the button counts as consumed. Only `Err` is caught, just as before; other exception types still propagate. `appl_exit` also runs inside the guard now. That is probably harmless, but I should check it doesn't signal quitting by throwing `Err`.

Tests should check three things. Choosing Open at the startup question with an unreadable file leaves the app running and one message in `errors_`. Stepping to a bad file with next/prev does the same and keeps the front window. A bad command-line file and a failing menu command still report exactly as they did before.